Merging downloaded responses into the local table goes wrong in several ways. IPv6 addresses are cut to the old address width, so two different respondents can be taken for one. A file that happens to sit where a new table must go stops the merge. A survey whose response path is stale or empty cannot find its table beside it. A table made before questions were added loses answers without telling anyone. An answer that contains the end-of-data marker may not come through. A failed reset may leave things half-done. Responses must never be lost or silently dropped, and other files must never be overwritten.

Today the duplicate check keys an address by cutting it to the remote-address width, a fixed 25, and then trimming trailing blanks. That is enough for IPv4. For IPv6 it is not: two addresses whose first 25 bytes match count as one, so "only one per IP" drops a real respondent. I want new tables to keep the whole address, and a mapped IPv4 form of 45 characters has to fit. Duplicates should be compared on the full value. Tables that already exist with a 25-wide REMOTEIP must still open and must not be rewritten. In those tables a stored, cut value cannot prove that a longer address was seen, so I let it through: one response too many is better than a lost respondent. Within one file, the same address twice is still one. An address that fits the old width is still found in the table.

Opening the table is the second problem. When a file that is not our table sits at the expected path, the merge currently fails with "Could not create the database". I would rather move it aside to the first free NAME-moved-N name, together with its companions and byte for byte, and tell the user where it went. Deleting or overwriting it is not acceptable. "Ours" needs a real test. The fixed fields come first, in order. Every other field has to be an ORV field whose question number is not above the survey's LastID. So a table with an ORV9 from a question this survey never had is foreign, while a question deleted since the table was made does not make it foreign. I also use the same path check when SRResponseFile is stale, because the survey moved, or empty, because an earlier open failed. That way the table beside the survey is found again, with no error and no message to the user.

For an older table, the old test only checked that ORV1 was written and ORV2 was absent. I want every field the table has to be filled, even the ones that come after a missing field. Answers with no field, such as a new comment box or a ticked option of a question inserted in between, should be counted. Unticked options are not answers. The merge summary should report that count under the line about questions added after the table was created, and should say nothing when the count is zero.

Answers that contain the end-of-data marker in any case, including after an encoded CR LF, are probably treated as the end of the data today. They have to be stored like any other text, and the last-update stamp has to move past all of them.

A reset that cannot delete the table, for example because something is in the way where the table is moved on its way out, must change nothing. The count, the last-update stamp and the publishing history stay the same, the table stays open, and the next merge appends to it.

The tests pin all of this down. I rewrite the older-table test and replace the creation-failure case for a file in the way with the move-aside cases. I add tests for IPv6 in both new-width and old-width tables, for the end marker, for stale paths, and for a failed reset.